In a network game, a client manager's broadcast choice for his own club (live, conference, none, or all off) stays on the client. Only the server's copy decides which matches are shown live, so the choice does nothing. It should reach the server, and it must affect only that client's own club.

Today Team_Uebertragung_Setzen changes the bits locally. On a client (Netz_Rolle 1) that is pointless, because the server's copy of the bits decides what is broadcast. Reusing Team_Uebertragung_Setzen on the server would also be wrong. It displaces other clubs to keep within MAX_LIVE and MAX_KONFERENZ, and "Alle Übertragungen aus" clears every normal club. So a client could change other managers' clubs. I want a separate server-side routine that touches only the given club's bits and rejects an unknown choice or a club that is not normal. "Alle aus" from a client means only its own club goes off.

On the client I remember the pending choice when it is made for Aktuelles_Team, or when it is "alle aus". A choice for another club stays on the client. I send that pending choice once per turn as a new request 18 from Internet_Client_Refresh. I clear it only when the request was answered, so an unanswered one goes again next turn. I also drop it in Internet_Client_Init. The server handler uses Handelndes_Team, never a club id from the client. Tests should pin down: one send per choice and none when nothing was chosen; club 1's conference bit surviving "alle aus"; a retry after a failed exchange; raw request 18 changing only the caller's club; and choice 7 being logged and rejected.